Our test data-file writer cannot produce real FONT or ROOM chunks. The only way to get rooms today is the generic named-list path, which writes a bare name per entry with no body, and there is no way to write fonts at all. That leaves the runner's font and room loaders untested on realistic input: glyph records, kerning, backgrounds, views, instances, tiles, physics settings, absent entries and entries without a name. The writer should be able to describe fonts and rooms field by field, so fixtures can exercise these readers properly.

Today the writer header declares helpers for TPAG, objects, extensions, language and so on. For rooms, the only route is NamedListChunk, which writes records that hold nothing but a u32 name reference, plus an optional tail of zeros. Objects already have a special case: a name-only OBJT list is sent through ObjectChunk so that each object gets a default body. Rooms have no such case, so a ROOM chunk written this way is not something the runner's room reader can load meaningfully. Fonts have no helper of any kind.

I'll add a FontEntry description: name, face, size, bold, italic, a packed first word (first character, charset and anti-alias + 1), last, a texture label pointing at a TPAG entry or none, x and y scale, and glyphs. Each glyph is a code followed by x, y, width, height, advance, offset and a kerning count. After it come that many zero pairs. FontChunk writes the count and the entry references, then each entry followed by its own glyph list and records. It returns the entry labels first and then every glyph label in order, so a test can point at or damage any single record. I'd rather have one flat label vector than a struct per font. Fonts carry no absent case, and the flat vector matches how TpagChunk hands back labels.

For rooms I'll add RoomEntry, which holds the 22 header words' worth of fields. Backgrounds are fixed 10-word arrays and views are 14-word arrays, both written as given. The header comment should note that the runner reads at most 8 of each. The entry also holds instance records (position, object, id, creation code, scale, colour, rotation, pre-create code), tile records, and the physics fields. It has present and hasName flags as well, so an empty slot or a null name can be tested. RoomChunk returns a RoomLabels per room: the entry label plus per-instance labels, because instances are what tests will most likely want to reach, for example to corrupt a creation code. The defaults are 640×480, speed 30, colour 0xC0C0C0, and gravity 0 by 10 with 0.1 pixels to metres, so a name-only room still makes sense.

The named-list path for ROOM with no tail should then turn into default RoomEntries and go through RoomChunk, just as objects go through ObjectChunk. It should return only the entry labels so current callers keep their signature. The tail == 0 condition matters. A caller asking for a tail is asking for raw bytes, and I shouldn't take that away. The doc comment on NamedListChunk needs to say that objects and rooms get default bodies.

Edge cases to watch. An absent room gets kNone and no body. A room with hasName false writes a null name reference but still writes its caption. A glyph's kerning count is signed, so the loop writing zero pairs must handle zero and never run on a negative count. Glyph fields are signed values stored as u16, so they need an explicit cast. The texture may be none, and then a null reference goes out.

The resource-shapes fixture should move from the name-only ROOM list to a RoomChunk call that covers every list. That means one room with a background, a view, two instances (one with object -1) and a tile, one absent room, and a duplicate-named room with different flags. A font fixture should cover glyphs with a nonzero kerning count and a null texture. Tests should pin the chunk layout: entry offsets resolve to the places written, and glyph and instance labels come back in the documented order. They should also check that loading the absent room and the name-only default room matches what the runner's reader expects; that reader still needs a look to confirm the word order.